After a multicast TTL above 1 is used, asking for TTL 1 again has no effect: the socket keeps sending with the old TTL. Going back to the default should work on both the POSIX and Winsock sockets, without a system call on every send.

Today `UdpSocket::send` calls `setsockopt(IP_MULTICAST_TTL)` only when `at.groupTtl` is not 1, on the belief that 1 is the system default. The socket keeps whatever was set last, though, so after TTL 2 a request for 1 is skipped and packets still leave with TTL 2. The same code also repeats the call on every send whenever the TTL is above 1. I'll store the TTL in force on each socket as `groupTtl_`, starting at 1 to match the system default, and call `setsockopt` only when the requested TTL differs from it. Always calling it would also fix the bug, but it costs a system call per send.

I update `groupTtl_` only after the call succeeds, so a TTL the system refuses is asked for again on the next send. `WinsockSocket` has the same flaw and gets the same change. The test should check that going 2, then 1 gives TTL 1 on the wire, and that a refused `setsockopt` is retried on the next send.